The program's single network object does two jobs. It fetches pages and runs the HTTP engine, and it also owns everything about saving files: part files, resuming, the MP3 check, the "_192k" fallback, read buffering and per-file progress. That makes the object large and hard to change, and the file logic cannot be reasoned about or tested on its own. Downloading should become its own piece built on top of the network object. It must keep exactly today's behaviour, including the stall timeout, cancelling everything, and not using CPU while waiting.

Today ModXmlHttp declares the download machinery in its header. That covers the DownloadOutcome enum, DownloadEnd with its reason, the DownloadDone and DownloadTransferred callbacks, kCancelledReason, the blocking DownloadFile, the asynchronous StartDownloadFile, setReadBufferSize, setResumeEnabled and the downloadProgress signal. Next to these sit the page fetch (GetHttpText), setStallTimeout and cancelAll. The class comment calls it the program's one network object, yet most of its public surface is about writing files to disk.

I want ModXmlHttp to stay the owner of the engine, the cookie store, the stall timeout and cancellation, and to give out an unstarted request through createReply. The caller can then attach a body sink before starting it. A separate FileDownloader takes the file side: DownloadFile, the progress signal, resume and buffering. It builds its transfers from createReply, so every byte still goes through the same engine and the same cookies. I expose stallTimeout() as a getter and make isCancelled() inline, because code outside the class now has to read both. An alternative would be to keep the download methods on ModXmlHttp and forward them to a helper. That would leave the header as cluttered as before, and every test would still think of downloads as the network object's business, so I am moving the API outright.

The tests in this file check how waiting behaves: a refused connection, a stalled transfer, a slow but steady transfer that runs longer than the stall timeout, CPU use while waiting, and cancelAll, both on its own and nested inside a wait. They keep calling http.setStallTimeout, http.cancelAll, http.isCancelled and http.GetHttpText, and only the DownloadFile calls move to downloader. That is the contract I want them to hold: configuration and cancellation live on the network object, and the downloader obeys them without keeping its own copy. The fixture has to provide a downloader built over http. I still need to look at the shared fixture to confirm how it is set up and that it is created after http and destroyed before it.

Some edge cases have to survive the move. A stalled transfer must still fail within the time the test allows and leave "t.mp3.part" behind for a later resume, with no file under the final name. A steady transfer with 60 ms chunk gaps against a 200 ms stall timeout must still complete, which means the stall timer is reset per chunk and not applied to the whole transfer. When cancelAll runs during a download, the current call must end as Cancelled, a GetHttpText issued after the cancel must return empty, and a later download must be refused without any request reaching the server, so the request count for "/t.mp3" stays at one. Nested waits must unwind inner first, then outer.

Other files change in the same way. The file download tests connect to FileDownloader::downloadProgress and not to the ModXmlHttp signal. The resume tests switch to downloader as well. Any workflow or command-line code that calls StartDownloadFile or reads DownloadOutcome probably needs updating to the new home of those types, and it is worth checking whether anything still calls setResumeEnabled or setReadBufferSize on the network object.

For tests, this file should go on proving, now through the downloader, the waiting behaviour listed above: a refused connection gives Failed with no files left, a stall gives Failed within the bound and keeps the part file, slow steady data gives Saved with identical bytes, waiting stays under the CPU limit, and cancellation reaches through the downloader.